The waving-sea backdrop samples its picture from the S3TC blocks every frame. The driver samples decoded texels several times faster than compressed blocks, so each frame of the sea costs more than it needs to. The sea should draw from decoded texels for the part of the picture the view can show, including the margin the waves shift it by. The first frame at a new view, which may be the one that ends start-up, should still draw straight away from the blocks and not wait on decoding.

Today Draw binds texture_, the whole part as compressed blocks, in a BackdropLayer. The texture matrix maps the simulation's u over x = -1 to 1 and its v into the picture's rectangle. Reshape stores the viewport and lowestRow_ before the rest of its work. The picture is wider than a 4:3 view, so decoding all of it would waste memory and time. The view only reaches out to halfWidth on each side. The ripple can shift the sampled point further, so I allow a ripple of 0.05 on each side. That range, mapped into the picture's s coordinates, is clamped to 0 and 1, with full height in t. Reshape passes this to a DecodedRegion through Want, before the early return on a missing simulation_.

I want decoding to happen lazily. Reshape sets firstFrame_, and the first Draw after it skips Hold, so it falls back to texture_ when Holds() is false. Later frames call decoded_.Hold(picture_, nullptr, GL_NEAREST), which returns early once the wanted piece is covered. Doing it this way, and not decoding inside Reshape, keeps the first frame at a view cheap. When the region is held, I also have to remap the texture matrix. Coordinates that are in the whole part's space must land in the sub-texture, so I scale by the inverse of the held piece's extent and translate by -s0, -t0. This goes ahead of the existing transforms.

For edge cases: a view wider than the picture clamps to the full width. A Reshape to a narrower view is still held, so nothing is redecoded, but a wider one is not held, which brings back one frame from the blocks. The filter is GL_NEAREST here and there is no mask. A test should check that the first Draw after Reshape uses the block texture and later ones use the decoded texture. It should also check that a sampled texel maps to the same picture point through both paths.